Several bench harnesses and tests each build their own scratch folder under the system temp directory. Each copies the same mkdtemp pattern, writes the settings file by hand, and does its own cleanup, and a few of them skip the cleanup entirely. The bench's simulated window should get its scratch folder from the project's shared temporary-directory helper, like the other harnesses do, so creating the folder, writing files into it and removing it work the same way in all of them.

Right now SimWindow builds a "vantrel-bench-XXXXXX" pattern, calls mkdtemp, and writes Vantrel.cfg through a std::ofstream in binary mode. It then chdirs into the folder and passes dir_ as both the workingDir and the SingleInstance location. The destructor restores previousDir_ and calls remove_all with an ignored error code. KernelWindow, the loglink test and RunDirectory all repeat this pattern with small differences, while the profile fuzzer writes a pid-named file straight into the temp directory. The project already has a TempDir that creates the folder with mkdtemp, can write files into it and deletes it on destruction. So I make dir_ a settings::TempDir, replace the manual file write with dir_.Write("Vantrel.cfg", ...), use dir_.path() wherever a path is needed, and drop the cleanup from the destructor along with the <fstream> include.

TempDir's destructor currently calls permissions and remove_all without an error code. So it can throw during teardown, which the bench code avoided on purpose. I give both calls an ignored error_code so the old tolerance is kept. Order also matters. The member destructors run after the body, so window_ is destroyed before tone_ and tone_ before dir_, because they are declared in the reverse order. The body still resets window_ and restores previousDir_ first, so the folder is not the working directory when TempDir deletes it. The header now has to include support/temp_dir.h, and test_doubles.h moves to support/. A quick check should confirm that the folder is gone after a SimWindow is destroyed and that the engine finds the config through the working directory.